The game's starting positions are written as bare numbers in several places. These include the helicopter's start, the obstacle's start and height, the gap height, the ceiling and floor block tops and heights, and the cave's green. The form layout, Form_Load, New Game and the cave generator each repeat them. Nothing ties those copies together, so if one is retuned, a fresh game can begin differently from the first game after launch. I want one definition of where a game starts, shared by load, layout and New Game, so the copies cannot drift apart.

Right now the layout code places imgCopter at 1000, 5000. It places each ceiling block at -6000 with height 8100, each floor block at 9000 with height 15000, and shpTunnelM at 13320, 4200 with height 2400. It also builds its own Green with RGB(0, 255, 0). mnuNew_Click writes the same copter and obstacle numbers again, and Form_Load writes the obstacle height 2400 again with gapHeight 6900. flattenCave repeats -6000, 9000 and RGB(0, 255, 0). The cave generator folds 8100 into CaveMiddle. The numbers agree today only because someone kept them in step by hand.

I plan to put these values on frmCavewing as static constexpr members, next to ScaleHeight and the outer widths. Every site can reach them there, and in this file I can qualify them as frmCavewing::…. The file-local Green constant keeps its name but takes its value from frmCavewing::Green. That way paint() calls and any other uses here stay unchanged, and the cave has one green everywhere. I considered a separate header of layout constants. The class already carries ScaleHeight and the widths, though, so a separate header would split related facts across two places. Red, Blue and Black stay local, because nothing else needs them to agree.

Other files need updating too: mnuNew_Click, Form_Load, flattenCave and CaveMiddle in the generator should all use the shared names. The values must not change, or block geometry and the generator's midpoint would shift. A test should check that a fresh Form_Load and New Game after play leave the copter, obstacle, gap and blocks at the same positions as the layout. Ideally it should also check that flattened blocks get the same green as the layout paints.